The test scripts that drive the app can tap, drag, type and so on, but they cannot hold a finger down. Some screens only respond to a long press, such as choosing a place in the map picker, so scripts cannot reach them today. I want a `longpress` script command. It should take either a screen point, written as "X,Y" or as "X Y", or the text of a view. A quoted text must always count as text. The command must read back through its echo unchanged, and a bare `longpress` should give a clear error.

ScriptCommand::parse maps each command word to a Kind. `tap` starts out as TapText and becomes TapPoint when its arguments read as two numbers. I'll give `longpress` two kinds of its own, LongPressPoint and LongPressText, and follow the same pattern. One difference is that a long-press point can be written with a comma, "160,300" or "160, 300.5". So I replace commas with spaces before splitting and accept a point only when there are exactly two words and both are numbers. A rest of the line that starts with a quote stays text. Anything else goes through needsText with "a point (X,Y) or a text", the same way tap does.

The edge cases need care. "160," splits into a single word, so it must stay text. "\"160,300\"" is quoted, so it is text too, not a point. A non-numeric word like 地图选点 is text. A bare `longpress` should produce the error message "longpress: a point (X,Y) or a text missing". describe() writes the point as "longpress X,Y" and the text through quoted(). That way the text "160,300" echoes back quoted and does not re-parse as a point.

The runner also needs to handle the new kinds. It should check that the point is on screen, as TapPoint does, and then call the driver's long press with a hold time. The recognisers probably need half a second, so I'll hold for a full second. The header's command list and its field comments need updating as well.

The tests should cover every spelling in ReadsEveryCommand: the comma form, the comma with a space, the space form, plain text, a quoted point and a trailing comma. BadLinesSayWhatIsWrong should check the missing-argument message. The round-trip test should cover both a point and a quoted point-like text.